The section comments that group the platform interface's methods are written as bracketed labels, such as "[About window]". That reads like a leftover placeholder, not real commentary. They should become plain sentences, and they should read the same in the interface, the Qt implementation and the test fake, so the code looks finished and consistent.

Today the platform code groups its methods with bracketed headings: "[Tooltips: pointer, window under a point, screen, tooltip window]", "[Printing, fonts, help]" and "[About window]". These appear in the abstract interface, in the QtPlattform header and source, and in the FakePlattform header and source. Nothing else in these files writes comments that way. The ordinary comments beside them, like "The pointer's hot spot in screen pixels.", are full sentences with a full stop. So the brackets look like notes someone meant to replace. I'll rewrite each heading as a sentence with a full stop, keeping the wording close ("the tooltip window", "The about window.").

This is only a comment change, so behaviour stays the same. The one real requirement is consistency. Each heading has to read word for word the same in all five places, otherwise the grouping drifts apart. I'll check that no bracketed heading remains in any of the platform files. Since nothing compiled changes, there is nothing for a test to check.